Every time the K30 workbench starts, it opens maximised over the whole screen on whatever page it opens by default, and it forgets how the user last sized and placed the window and which page they were on. A restart should reopen the window at its last size and position, on its last page. Only a first run, with nothing remembered, should still cover the screen, including on a bare X server that cannot maximise.

Today main() builds the CMainFrame and sets its geometry to the primary screen's availableGeometry, because a bare X server with no window manager ignores maximise. It then calls showMaximized regardless of anything remembered. So a user who resizes the window or moves to another tab loses that at every start.

I want a restore step that runs before the window is shown. It takes the frame and its property sheet, reached through window.Sheet(), so it can bring back the size, the place and the selected page. It reports whether anything was restored. When it was, a plain show keeps the restored geometry. When it was not, the first run falls back to maximising. I am dropping the explicit screen-geometry call and the QScreen include from main. Probably the placement code should take over the job of covering the screen on a bare X server, so whether its fallback still does that needs a look. Saving on close has to live somewhere too, likely in CMainFrame's close handling.

Edge cases are a saved position on a screen that is no longer attached and a page index beyond the tabs. Tests should pin down that a restart brings back size, position and page, and that a missing preferences file gives the maximised first run.